The root check for the admin command lines is written out in more than one place. The notice and trusted-person commands each have a private helper for it, and the wait command has its own inline test. The rule is the same everywhere: real root, or a test run that sets TRANCAD_DIR. Settings writes are similar: callers repeat "replace the file, then sync its directory" by hand. I want one shared root rule and one place where the directory sync happens, so the commands cannot drift apart.

In this file, `isRoot` checks `geteuid() == 0` or the presence of TRANCAD_DIR in the config environment. `runNoticeCommand` and `runTrustedPersonCommand` use it to refuse non-administrators. The wait command repeats the same condition inline with `find(...) == end()`. The rule is the same in both places, but it is written twice. I'll put it once next to `DaemonConfig` as `actsAsRoot` and call it from all three commands. The "Hace falta ser administrador." messages and the exit code 1 stay exactly as they are. The condition itself must not change either, so test runs that point TRANCAD_DIR at their own folder keep working without root.

The local `writeSettings` only wraps `files::replaceFile` and then calls `syncDirectoryOf`. `WaitFile::update` does the same dance. Rather than promote this wrapper, I'll move the directory sync inside `replaceFile`, right after a successful rename. Then every atomic replace is durable by default and the wrappers can go. `applyTrustedPerson` can call `replaceFile` directly with mode 0600. One edge case: the rename-failure path below that point must not sync as if it had succeeded. The other callers of `replaceFile` probably now get an extra directory sync, and I should check that none of them minds the cost.

Tests should pin down the root rule: a non-root run without TRANCAD_DIR is refused with exit 1 for the notice, trusted-person and wait commands, and a run with TRANCAD_DIR is accepted. They should also cover the trusted-person settings file, checking that it is written with mode 0600 and deleted when cleared.